When a modem sends at the line's full rate, the paced reader still wakes the terminal window once every 16 ms frame. Each wake-up makes the window redraw, and a redraw costs about the same however little it shows, so a steady stream spends far more on drawing than it needs to. While data keep streaming in, the window should be woken only about thirty times a second. A lone reply after a quiet spell must still show at once, and normal pacing must return once the line goes quiet.

Today the pacer knows one frame length, `frame_`. `chunkQueued` hands over at once when the window is idle and the last hand-over was a frame ago or more. Otherwise it sets `held_`. `heldDue` and `releaseHeld` each clear `held_` and stamp `last_` on their own, and `waitLimitMs` counts down from `last_ + frame_`. Because every frame is the same 16 ms, a continuous feed wakes the window once per 16 ms for as long as it runs.

The pacer already has a good signal for streaming: a frame that ends with chunks still held was full. So I want one place that performs a hand-over. It records `streaming_ = held_` before clearing `held_` and stamping `last_`, and the three hand-over paths all call it. `frameOver` and `waitLimitMs` then use a frame length that is the stream frame (33 ms by default, passed through the constructor next to the 16 ms one) while `streaming_` is set. I prefer this to a plain longer frame, because that would delay the first answer to a typed command. I also prefer it to counting chunk rates, which would need more state and tuning. A quiet gap longer than the current frame means the next chunk is handed over at once with nothing held, so `streaming_` drops and frames are short again.

The first held frame is still short, and only the ones after it are long. The unit test should show exactly that: a short first frame, then a `waitLimitMs` of 32 after a chunk arrives 1 ms into the long frame. It should check that `heldDue` is false at 32 ms into that frame and true at 33 ms. After a 40 ms quiet spell, a chunk goes through at once, and the next wait limit is 15. The receive integration tests need their lower bound on turns and their bound on bytes held to follow the 33 ms frame. They also need to wait a whole stream frame at the end.